When an inner step of e-invoice creation or validation fails, the caller can receive the wrong error code. Several steps report failure by returning zero or null, and the code that then gets thrown is whatever sits in the last-error slot at that moment. If the failing step recorded nothing, that can be a leftover code from an earlier, unrelated call. Every failure should reach the export boundary with the code of the step that actually refused. The provider check, which reports through a boolean and the last error, should keep reporting that way.

Today this file detects failure by return value and then calls ThrowRecordedError with a fallback. That helper throws whatever code is currently recorded as the last error. RegisterEinvoice treats an empty transaction id from zfInitTransaction as failure, and it clears the last error to kOk first so that a stale code cannot ride along. createZovabillPDF checks newOpObj for null. ReadEinvoice throws the recorded error after ZBInit fails and again when ZBGetStatus is nonzero or the parse status is not 23. In CheckWithProvider and CheckProviderSignature, a null zfNewSession or a zero from zfSetProxy or zfSetProvider makes the check return false. They rely on the callee having set the last error.

This is fragile because it depends on every callee remembering to record a code. The reset in RegisterEinvoice is a patch over that problem, and most call sites do not have it. The session layer is moving to throwing SdkError with the step's own code: zfNewSession, zfSetProvider, zfSetUser and, going by the other call sites, probably newOpObj and zfInitTransaction. Once that happens, the return-value checks here are dead code and the recorded-error reads are wrong. Adding more SetLastError(kOk) resets or Require-style wrappers would only keep the old channel alive. I would rather let the thrown code travel on as it is.

Here is how each site changes. RegisterEinvoice catches SdkError only to log the critical message, then rethrows it unchanged. The empty-id check and the reset both go. createZovabillPDF drops its null check on newOpObj. The data-block layer keeps its refusal code in its own record rather than in the last error. So ReadEinvoice takes the code from r.holder.failure after ZBInit, and from r.doc.failure in both parse-failure branches, falling back to kErrMissingDependency or kErrNoZovabill when the record holds zero. A small helper that throws either the layer code or the fallback keeps those three sites short.

The provider check needs different handling. CheckWithProvider returns a bool and reports its outcome through the last error, so a throw escaping from it would change its contract. I wrap each throwing call there in a helper that runs the step and returns true. If the step throws an SdkError, the helper records that error's code and message as the last error and returns false. Only SdkError is caught; anything else still propagates. In CheckProviderSignature, a failed zfSetProvider still ends with kErrProviderSignature set afterwards, so that check's reported code stays as before. For zfNewSession and zfSetProxy, the thrown code becomes the recorded outcome.

There are edge cases. If zfNewSession throws, temp stays null, and the check returns before the FreeTemp guard is built. zfNewSession already frees the half-built session on an SdkError. A layer record of zero must still produce the fallback and never a zero code. The log line in RegisterEinvoice loses the transaction id suffix, which was empty in the failure case anyway. Elsewhere, TemporarySession and Require lose their null and zero checks for the same reason. The ZBInitDoc branch still needs a look to see whether it should also read the layer record.

Tests should set a stale last error, such as 74 "stale", before each failing call. They should then assert that the boundary records the step's own code: kErrMissingParameter from newOpObj or zfInitTransaction without their object, kErrInvalidLogin from zfSetUser before a provider is set, and kErrInternal from zfSetProvider with bad data. In this file, I would pin down that a ZBInit failure carries holder.failure when it is set and the fallback when it is zero. I would also check that a failing zfSetProxy inside CheckWithProvider returns false and leaves its own code as the last error.